The test harness that runs the real flashdeck binary always starts it on Qt's offscreen platform. Tests cannot reproduce a start with no display at all, as over SSH or under a service manager. They also cannot check whether the password prompts hide what is typed on a terminal. Both need covering so that display-less runs and hidden prompts are checked.

Today the harness's child setup in execFlashdeck unconditionally sets QT_QPA_PLATFORM to offscreen and inherits DISPLAY and WAYLAND_DISPLAY from the test environment. Every run therefore gets a usable Qt platform, and the case where the tool starts with nothing to show on is never tested. I want a per-process switch, setNoDisplay(), stored in a noDisplay_ member that defaults to false. It is passed into execFlashdeck from both start and startOnTerminal. When it is set, the child unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM rather than setting offscreen. Unsetting all three matters: leaving any one behind would let Qt find a platform and hide the failure. The leak-check setting and chdir stay as they are. The scripted stop-signal test probably runs once with and once without a display, so that helper takes a display flag.

For the hidden prompts I add terminalEchoes(). It reads the pty master's termios through tcgetattr and reports whether ECHO is set. It returns false when there is no terminal, because terminal_ is still -1 outside startOnTerminal. The terminal keeps its settings after the child exits, which lets a test check after the run whether echo was left off. Tests should pin down that a no-display scripted run still logs in, stops with 0 on a stop signal, and that prompts disable echo.